When a JPEG's header is damaged, the reported reason is always the same generic "the JPEG header is damaged", however the header is actually broken. Users should see the specific cause, worded consistently with the messages for failures during decoding.

Right now readJpeg wraps the bytes in a QBuffer and asks a QImageReader for the size. If that size is invalid, it calls unreadable with one fixed phrase, which throws away any detail about what went wrong. Decoding is handled differently: decodeJpeg throws an Error, and readJpeg catches it and passes e.text() to unreadable. I want size reading to behave the same way, through a readJpegSize(bytes, name) that throws Error with a precise reason. That helper still has to be written, probably next to decodeJpeg and sharing its decoder setup.

I don't want two separate try/catch blocks that do the same thing, so I'll put the catch-and-rename logic in one local lambda and run both steps through it. The lambda's return type comes from step(). Since unreadable presumably throws or never returns, the catch branch needs no value, but I should check that this compiles without a missing-return warning. checkSize still runs between the two steps. Tests should feed a truncated header and a corrupt header and check that the message carries the file name and the specific reason.